Work handed from the window to the library's background thread, such as a site search, a history load or storing a record, captures strings taken from the GUI thread. Those copies still share their data with the window's originals. The window can reassign a text while the worker thread drops its copy, and the thread checker reports a data race on the shared reference count. The library thread's captured texts need to hold data of their own, so these reports stop and the threads truly share nothing.

Today TSiteLibrary::Search, LoadHistory and Store hand lambdas to Run. The part that runs on the library's thread captures QString values by copy: the search text, the site name, the spool directory, and a TRecord with its text fields and Settings. A QString copy is implicitly shared. The worker's copy and the GUI's original point at the same data and reference count. When the worker releases its copy while the window reassigns the original, both threads touch that count. Qt does this atomically, but the thread checker cannot see that and flags it. The cure is to break the sharing before the text crosses the thread boundary.

I want a small helper in an anonymous namespace. It takes a QString by value and calls detach() so the copy owns its buffer. An overload for TRecord detaches Uid, Operator, Host, Outcome, Firmware and Port, and also Settings. I probably need to check that Settings has a detach() and that this list covers every shared field of TRecord. I use init-captures such as text = Own(text) only in the lambdas that run on the library thread. The completion lambdas that emit back on the GUI side keep their plain captures, because they never leave that thread. Marking every copy by hand would be easy to forget. A named helper makes the intent plain at each call site.

In Store, the settings capture stays as it is. Whether TSettings holds shared Qt data needs a look. I also have to confirm that detaching an empty or null QString is harmless. For testing, running Search, LoadHistory and Store under the thread checker while the window changes its texts should give no race report on the captured strings.